The widget tests still build QStrings by implicitly converting plain C string literals and `const char*` table fields. That only works while Qt's implicit conversions from 8-bit strings are allowed, and it leaves the encoding unstated. Non-ASCII expectations such as Chinese window titles depend on that unstated decoding. I want every QString in the tests to come from an explicitly UTF-8 (or UTF-16) source. The suite should then build and pass unchanged if implicit ASCII-to-QString casts are turned off, as the application code probably will be. Test behaviour must not change.

In the main window test, many places pass or compare narrow literals where a QString is expected. Examples are `typeLine("sin(30)")`, `EXPECT_EQ(status(), "Result: 0.5")`, `dir.filePath("sheet.txt")`, `QDesktopServices::setUrlHandler("file", ...)` and `folder + "/" + name`. Each relies on QString's implicit constructor or operator+ from `const char*`. Several table-driven tests also keep `const char*` fields (`row.line`, `row.status`, `row.text`) and hand them straight to `setText`, `EXPECT_EQ` or the QKeyEvent constructor. One test wraps one in `QString(row.text)`, which still goes through the same implicit ASCII path. If that path is disabled, none of this compiles. Even where it compiles, the decoding is only implicitly defined.

For literals I'll use the `u"..."_s` operator from `Qt::StringLiterals`, brought in with a `using namespace` at the top of each test file. It builds a QString directly from a UTF-16 literal. That is shorter than `QStringLiteral(...)` at the many call sites. The file already uses `QStringLiteral` in a few spots, like the graph title prefix and the temp file path, and those can stay as they are. For the `const char*` table fields I won't rewrite the structs into QString members. Some of those fields also feed `SCOPED_TRACE` and `std::string` concatenation, where a C string is convenient. Instead I'll convert explicitly with `QString::fromUtf8` at the point of use. The same goes for the `name` parameter in the desktop-tools helper, which I'll join with `u"/"_s`.

Not every narrow string is a QString conversion, and I have to leave those alone. `inherits("QGroupBox")`, the `"title"`/`"text"` property names and the `"setSource"` slot name are `const char*` APIs. So is the byte data written with `document.write("help")`. I'm not sure whether `window.setStatusText("kept")` takes a `const char*` or a QString. If it is QString it needs the same treatment, so I'll check its signature before deciding. The `std::string` built for `SCOPED_TRACE` should stay narrow.

The other test files need the same sweep. The worksheet-files test concatenates `caption + ": " + text` and builds the `state()` string with `" | "` pieces. Those become `_s` literals. `EXPECT_EQ(state(), "...")` compares `std::string` and `readFile` comparisons are QByteArray, so they stay. The variable list test has `QStringList` initialisers of plain literals and `join(' ')`, which should take a `u' '` QChar. It also checks a Chinese window title, where UTF-16 literals make the expected text unambiguous. The worksheet edit test has the same `fromUtf8` pattern for its row fields. A few `editor.replaceSelection(".")` style calls remain in those files. I'll need to check whether those APIs take `const char*` or QString before I call this done.

Edge cases are mostly about keeping strings identical. `u""_s` must still compare equal to an empty status. Embedded `\n` in `u"sin(30)\n0.5\n"_s` keeps its meaning. Reformatting the long `QUrl::fromLocal8Bit`-free ternary in the help test is only line wrapping and doesn't change the result. `QString::fromUtf8` on pure-ASCII table text gives the same string the implicit conversion did, so expectations don't move.

No new test is needed. The existing assertions already pin down the status line, the worksheet text, the window titles and the file names. The real check is that the whole test suite compiles without implicit ASCII casts and every test still passes with the same expected values. Probably I'll confirm by building the tests once with implicit casts from ASCII disabled.